Output always goes to NAME.part beside the target and is then renamed over NAME. That is wrong when NAME is not an ordinary file. Writing to /dev/null or /dev/stdout, to a named pipe, or through a symbolic link either fails because the folder cannot take the trial file, or replaces the link or node with a plain file. A name held by a device, a FIFO or a symbolic link should be written in place and never replaced. TIFF must work there too, and a scan stopped while a pipe has no reader must not hang. Ordinary files keep the no-partial-file guarantee.

Today `Check` proves the target writable by creating `TemporaryName(first)`, which is the path plus ".part", and then removing it. `OpenTarget` writes into that name with `fopen(..., "wb+")`, and `CloseTarget` renames it onto the target. Only standard output avoids the temporary: it is written directly, or, for TIFF, spooled through `tmpfile()` and copied to stdout at close. For a name under /dev the trial fopen fails. For a symlink or a FIFO the final `fs::rename` replaces the node itself. The whole scheme assumes a regular file in a writable folder.

I want one place that decides, per path, whether to go through a temporary or write the file as it is, and that also owns commit and discard. That goes into a `TargetFile` in Target.h with `Check`, `Open`, `Stream`, `Direct`, `Commit` and `Discard`. `Output` then keeps no temporary name at all. Inlining stat checks into `OpenTarget` would also work, but then the rename-or-not logic would be split between `Check`, `OpenTarget` and `CloseTarget` again. I also split the old single `file_` into `sink_` (stdout or the file's stream) and `stream_` (what the writer writes). That way spooling stops being a stdout-only special case. TIFF seeks, so it is spooled whenever the sink is stdout or any direct target. The copy then goes to `sink_`, not to a hard-coded stdout. Stdout is flushed once at the end in every case. A file target is committed when it is kept and whole, and discarded otherwise.

A FIFO open blocks until a reader appears. If the scan is given up first, the encoder thread must not wait forever. `Post` runs on the producer side, so it sets an atomic `abandoned_` when a `Kind::kAbandon` task is queued, and `file_.Open` gets that flag so it can stop waiting. I move the format decision into the constructor and keep only a `formatKnown_` flag for `Check` to report. The format then no longer depends on `Check` having run first, which `OpenTarget` probably relies on now that it tests `format_` for every target.

Sizes need care. `fs::file_size` fails on a device or a FIFO, so a small `FileBytes` returns 0 on error instead of passing on whatever the error path yields. The abandon path has a real bug. When `CloseTarget(true)` fails, the old condition neither records bytes nor pops the entry, so the summary lists a file that was removed. I reorder it so that a failed close or a drop pops, and only a kept non-stdout file gets its size.

Errno handling in the spool copy needs resetting before the loop, or a stale value turns into the reported reason. Once TIFF can fail mid-write to a full device, libtiff's own error output matters too. It goes through a per-handle handler that keeps the first message, and scanline results other than 1 count as failure. The help text also needs a note that a device, a FIFO or a symbolic link is written as it is.

Tests should cover several cases. A PNG and a TIFF written to /dev/null succeed and report 0 bytes. A symlink to a file is still a symlink afterwards, and its target holds the image. A multi-page TIFF into a FIFO with a reader arrives complete. A stop before any reader opens the FIFO returns rather than hangs. A regular target still leaves no .part or partial file after a stop. A close that fails on a kept file drops that file from the summary.